When the system asks Plendo to terminate (for example SIGTERM at logout or shutdown), the main window is simply closed as if the user had clicked close. That may prompt the user about saving, which nobody is there to answer, so the program can hang or lose data. Such a system-requested close should save and exit in order without asking. The main program should also run on the program's own application object rather than a plain one.

Today main builds a plain QApplication and registers a termination handler that calls close() on the form. close() goes through the normal close path. With the form now growing real start-up and shutdown logic (FormCloseQuery, SaveAllSettings, SaveXML with a prompt flag), a close from a signal could end up waiting on a save question or being vetoed. The form now provides CloseWithoutPrompt, documented as an orderly close for SIGTERM that saves without asking, so the handler should call that instead of close(). I keep the handler captured on target and registered only once the form has been created and is about to be shown.

I also switch the application object to TPlendoApplication. The form includes that header as well, so it probably relies on it for application-wide handling. Start-up can still end early (help, "--Admin" restart, a failed initial download, a missing base file, an exception). In that case the form is neither shown nor run and nothing is saved, and I note this at the point where the form is made. A test should pin down that a termination request leads to a save with no prompt and a clean exit from exec. A second test should check that an early-terminated start saves nothing.